The date and clock code still carries MFC-style names: a `C` prefix on the date class, plus `CPvoDoc`, `CPantryFile`, `IReportWindow` and similar elsewhere. These read as leftovers and clash with the plainer naming used in the rest of the code. The date type and everything that uses it should follow that plainer style, with no change in behaviour.

The clock implementation keeps an optional pinned date in a function-local static. `Clock::Now` returns that date when one is pinned. Otherwise it reads local time through `localtime_r` and builds the result with `CDate::FromYmd`. `Pin` stores the given date and `Unpin` resets it. None of that logic needs to change. Only the type name does: `CDate` becomes `Date` in the static, the return type, the factory call and `Pin`'s parameter. The header is already `model/Date.h`, so the new name also matches its file.

The rename has to land everywhere at once or the build breaks. That includes the Clock header, the date class itself, the test support that pins the clock, the date and report tests, the fuzz harness, and the save-fault tests. The sibling renames go in alongside it: `PlanDocument`, `PantryFile`, `ReportWindow`, `SummaryRows` and `FuzzInput`. I prefer a plain rename over keeping an alias for `CDate`, because an alias would leave two spellings in use. The existing tests that pin the clock and check `Format` output should pass unchanged, which shows the behaviour is preserved.